While an install runs, another process can rename the destination folder away or put a link in its place. It can do the same to a side folder the setup made. The setup then keeps writing, undoes folders that are not its own, or writes into a folder someone else made. The destination checked at OK, and each folder the install makes, should stay the same folder until the install ends. If it is no longer the same, the install should stop rather than carry on somewhere else.

Right now TransactionPlanFolders notes missing folders by their lengths of `folder` and fails only when a file has the name of one. TransactionMakeFolders calls FolderCreate and, when that fails, quietly accepts a folder that is already there, made either by an earlier try or by someone else, and treats it as the install's own. Nothing is held open, so between OK's checks and the writes a folder can be renamed and replaced. My plan is to keep handles open. The header gets `createdHolds`, one per created folder, filled at making and closed in TransactionRelease. It also gets `held` and `heldLength`, the deepest existing folder lent by the caller, which probably comes through ExtractJob. A live install does not close `held`, because it belongs to the caller. A transaction rebuilt from a journal does close it. I prefer holding handles over re-checking paths each time, because on Windows an open folder cannot be renamed while the handle exists.

In planning, if the held folder or a folder above it is missing, that gives ERROR_ACCESS_DENIED. This can happen under Wine, which lets a held folder's parent be renamed. The same error applies when the identity at the held folder's name, read without following a link, differs from the handle's. In making, a folder someone else made in the meantime gives ERROR_ALREADY_EXISTS. A file at the name still gives ERROR_DIRECTORY. A Retry skips slots that already have a hold. The test should show that renaming the destination and a side folder fails with a sharing violation during a large upgrade. It should also show that a link at the destination is not followed.